The result list's commands come half-built today. The details window is attached after construction, and the modal shows and the 2-second status waits are injected as std::function slots and a clock. A command can therefore run before its details window exists, and opening a file blocks until the wait ends. The commands should take everything they need when they are constructed. They should report modal windows and timed status through the search form's view and state, so that tests can observe both the same way.

Right now `ResultListCommands` takes state, platform, dialogs and a `SearchFormClock`. It holds a nullable `m_detailsWindow` that is set by `attachDetailsWindow`, and a public `showModal` std::function that does nothing by default. The only comment explaining the late attach says the window "takes the list as its navigator". But a reference is enough for that, because the window only needs to be in scope, not fully built. So I will make the details window a constructor argument held as a reference, and route modal shows through a `SearchFormView&`. The `ModalWindow` enum moves out of this header. The header needs to include the view, probably because the enum goes with it. `Button4Click` goes out of line.

This test fixture must follow. It drops the `attachDetailsWindow` call in `SetUp` and swaps the clock for a `test::RecordingView`, which it passes together with `window` to the constructor. `window` is probably declared before `commands`, so the reference is valid when `commands` is built. That ordering still needs a check. The other result-list fixture changes the same way. The tests should pin down that opening a file enables `statusDoneTimer` at 2000 ms and does not block.